The board layout test checks a label that is empty in the design only against a placeholder "0" at its design font size. The texts the screen handlers actually put there at run time, and the sizes they set, are never checked. A long word or a bigger font could spill off the board unnoticed. The test should check every such text.

Today the board test's extentOf measures a label that is empty in the design with "0" in its design font. It then asks whether that ink stays on the board. But the handlers fill these labels with digits, number words and other texts, sometimes at other font sizes, so the check proves little. This header is where the test already lists its screens, so I am putting a table here as well. For each form it names the controls, the texts the handlers show in them, and optionally the sizes they set. An empty sizes list means the design size.

The board check then measures each text at each size, and any fault names the text that caused it. A label with a design caption keeps being measured by that caption alone. If a text leaves no ink, it produces no extent. One thing is unclear: whether a control listed in no entry should fall back to "0". I will let it simply produce nothing. The table itself still needs to be filled from the handlers, and a test should fail when a long word overflows its label.